In the import-order pick dialog, a line's delivered and still-open quantities appear as bare numbers, and their order subtotal and footer follow the amount mask. They are quantities, so they should display in the quantity mask, consistent with the ordered quantity.

Today the definition's sums give FOUTQTY and FNOOUTQTY the same kind as famount (3), while fqty uses 1. So the subtotal and footer for delivered and open quantities are probably formatted by the amount mask. Separately, the listed columns table marks both fields Show::Plain, so a line shows "6" or "4" whatever the quantity mask is. The fix is to give both sums kind 1, like fqty, and list both columns as Show::Qty. If I only switch the column display, the line and its subtotal could still disagree once the two masks differ.

Tests should cover three mask pairs in which the quantity mask has more, fewer and again more decimals than the amount mask. Each should check that the line and subtotal rows use the quantity mask and that the footer uses the totals' decimals, which probably works the same way as the existing fqty footer. A line with nothing delivered should still show an empty cell. Existing expectations such as "6" become "6.00" under the default masks, including in the upgrade and mouse-pick tests.